Some actions in the app open a modal dialog, and the UI test helpers have no way to get at it. A click that opens one does not return until the dialog closes, so tests cannot look inside it or close it. Tests need to reach a named modal dialog, act on it, and have it closed, and a dialog that never opens should fail the test rather than hang it.

The helpers here, like click, setText and recordGame, drive widgets directly and expect each call to return. When a click makes the app run a modal dialog's exec(), a nested event loop runs, and the test only continues once someone closes the dialog. So the work has to be queued before the click. A zero-delay QTimer::singleShot on qApp fires inside that nested loop. At that point QApplication::activeModalWidget() should be the dialog, and I can check it by objectName, which is probably clearer than searching children with findChild.

The edge cases are a missing dialog or the wrong one. In either case I report the failure with QTest::qFail, naming the dialog, and reject whatever modal dialog is up so the run cannot hang. On success I run the callback on the dialog and then always reject it, so callers never have to close it themselves. I need to include QDialog, QTimer and functional. The dialogs this is used on probably need object names set.